The HRM and HAC4 readers still show their own messages and ask whether to add an HRM ride to the one already loaded. The command line fakes a "No" answer, records what the readers showed, and then removes the verdict that was recorded twice. The readers are meant to stop showing and asking anything, and the GUI and the command line should each report things their own way. For `info` and `table`, warnings and refusals should be printed once each. The exit status should stay the same, and an HRM ride read on the command line should never be added to another ride.

Today `loadRideFile` builds a `RecordingPrompter(false)` and calls `importRideFile`. `describeRide` does the same through `loadRideData` for HRM and HAC4. Both then go through `reportLoad`. It copies the recorded messages, and if the last one equals `report.message` it pops it, so the verdict is not printed twice. It prints the rest, refuses when `refused` or `noData` is set, and otherwise warns with the message. That de-duplication exists only because the reader both shows its verdict and returns it. The header now drops `ImportReport`, `Load_Polar_File`, `loadRideData` and `importRideFile`. It says the readers show nothing and ask nothing. So this file has to read the ride itself and report from `Result` values.

I'm replacing `reportLoad` with a local `loadRide`. It takes the recognised type and the bytes and fills the record. It returns the sample count, or nullopt after it has printed the refusal. There are three paths. If `trackFormat(type)` gives a format, the ride goes through `Load_Track_File`, and the count comes from `ride.samples.sampleCount()`. HAC4 goes to `loadHac4File`. Anything else is HRM, so `readPolarFile` runs and then `loadPolarFile(ride, parsed, false)`. That `false` is where "never added to another" now lives, replacing the prompter's No. Warnings are printed as they arrive: from the track load, from parsing, then from the final result. The error becomes one `refuse` line. So warnings come before the refusal and nothing is printed twice. An HRM header that never completed now shows up as an error from the reader rather than a `noData` flag. It still refuses, as it did before.

I considered keeping a thin shim that turns the new `Result`s back into an `ImportReport`. I'm not doing that, because it would keep the message-matching hack alive for no gain. The GUI is dropping the report too: it now calls its own `loadHrm`/`loadHac4`/`loadTrack` and decides whether to ask about appending.

In `loadRideFile`, reading now goes through `readRideFile`, which reads a non-ride file only as far as its head. Recognition happens here, and the unknown case refuses with "not a ride file (neither HRM, HAC4, FIT, GPX nor TCX)". When `loadRide` fails I set `ctx.status = kExitRefused` directly, because the refusal has already been printed inside it. `refuse` probably returns that same status; I should check that the exit code doesn't change. `table` now probably handles FIT, GPX and TCX through the same path. It is worth checking whether it did before, because if not, this widens what `table` accepts. `describeRide` still sends track types to `describeTrackRide`, now via `trackFormat(type)` instead of listing the three types. On refusal it returns `kExitRefused`, and "samples:" prints the count that `loadRide` returns.

Smoothing still runs only after a successful load. The header comment at the top of the file changes to say an HRM ride is never added to another, since there is no longer an append question to answer. The fuzz target and the benchmark also have to move off `loadRideData`/`Load_Polar_File` onto `readPolarFile`/`loadPolarFile` and `loadHac4File`, and any other caller of the removed functions still needs a look.

Tests should pin down the following:
- `info` on an HRM file with a reader warning prints the warning once, and the "samples:" count matches the rows read.
- A refused HRM and an HRM whose header never completed each print one refusal line and exit refused.
- An unrecognised file gives the not-a-ride-file message.
- `table` over two HRM files keeps them as separate rides, not appended.
- Track files still go through `describeTrackRide` for `info`.